Many printer tests build the same fake machine by hand: one printer called "Laser", which is the default, with the standard laser device behind it. The same three setup lines appear in the sized-paper, whole-point, device-failure and process-wide tests. This is noise, and if the standard setup ever changes, every copy has to be found and edited. The tests should get this one-printer machine from a single shared test helper, next to the existing laser device helper. What each test checks, and the per-test tweaks it applies afterwards, should stay exactly as they are.

In this test file, each affected test creates a TRMScriptedPrinterBackend and fills it in line by line. It sets Printers to {"Laser"}, DefaultName to "Laser", and Devices["Laser"] to test::LaserDevice(). After that, except in ProcessWide, it wraps the backend in a TRMPrinterList and calls CreateReportPrinter. The block recurs in SizedPaper, WholePointDevice (both parameterized and plain), ADifferentSheetIsNotTakenForTheStoredOne, DeviceFailure and ProcessWide. Nothing about the block varies between tests. The variation comes only afterwards, for example setting SheetInWholePoints or FailOps on the Laser device.

I'll put one helper, InstallLaser(TRMScriptedPrinterBackend&), in the pq::test support code beside LaserDevice, declared in the same header with a short comment. It assigns the printer list, the default name and the device map entry, using QStringLiteral. Taking the backend by reference matters. The ProcessWide test configures the backend through a reference before handing ownership to StartPrinterLayer, and several of the other tests mutate fake.Devices["Laser"] after setup. A helper that returned a fresh backend would not fit either pattern. I considered a factory returning a populated backend, but the ProcessWide test needs a unique_ptr, so that would need two variants. The in-place installer covers both cases.

The important ordering point is that the per-test overrides must still run after the helper call. The helper assigns Devices["Laser"] wholesale, so a tweak placed before it would be overwritten. In every call site, the SheetInWholePoints and FailOps lines stay directly after InstallLaser. Tests elsewhere that set up several printers or a different default keep their own setup; this helper only models the single-default-laser machine. Other test files probably repeat the same triple and could use the helper too, but that still needs a look.

No new test is needed, because this is a pure refactor of fixtures. The existing expectations pin the behavior. The sized-paper and whole-point tests still see the A4/Letter/A3 papers and two bins of LaserDevice. The device-failure tests still abort on the scripted op. ProcessWide still gets one printer over the installed backend. Passing them unchanged is the check that the helper reproduces the old setup exactly.